During `kellan-mp run`, a firmware download gives no sign of life. The terminal goes quiet while the program waits for the board's BOOTP request and again while it sends the file. An operator can't tell a board that never asked from a slow transfer or a hung program. The run should show on stderr what it is waiting for and, once the board has asked, how many bytes of which file have gone out. The test results on stdout and the prompts that pop up must still print cleanly on their own lines.

Today runCommand sets up the event loop, a RunPrompter and a TestPage. Besides the prompter's message boxes, the only output during a run is the per-item result line that onRowChanged prints to stdout once a row is marked Passed or Failed. A firmware download inside the test page blocks in the firmware server until the transfer ends, and nothing reports on it. The user just sees silence. The firmware server now gives out a DownloadProgress, which holds the path, whether the request was answered, the bytes sent and the total. The TestPage environment has a downloadProgress hook that is null unless someone watches. So this command only needs to watch and draw.

I'll keep one ProgressLine on stderr for the whole run, made with ProgressLine::forStderr. A small free function, showDownload, turns a DownloadProgress into a line. Before the request it shows waiting for the board's BOOTP request for the file name. After it, it shows sending the file, with ProgressLine::bytesText(sent, total) added. I show only the filename part of the path, through std::filesystem, because a full firmware path would swamp the line. The first argument to show is the step text alone and stays fixed while the step lasts. I believe the line uses it to tell a new step from an update of the same one, going by how the device commands elsewhere pass step.step there. The time comes from the run's clock, so KELLAN_MP_TIME_SCALE keeps working.

The main risk is text landing on the same terminal line as an open progress line. Three places write while a line may be open: the prompter's message boxes (including the "Wait..." prompt that asks for Enter), the result lines on stdout, and the end of the run. Each of them has to call end() first. For the prompter I give RunPrompter a non-owning pointer set through setProgressLine, the same shape as the device-command prompter in the other tool. The prompter is built before it knows about the line, and it stays usable with no line at all. The onRowChanged lambda captures the line and ends it before printf. After loop->run() returns I end it once more, so whatever prints next, the summary or an error, starts on a fresh line. I'm assuming end() is harmless when no line is open. That still needs a check in the ProgressLine code.

Only message() ends the line in this prompter. Any other RunPrompter path that writes to the terminal should get a look to see whether it needs the same call. stdout keeps only the result lines, so scripts that read it see nothing new.

A test should pin down a few things. showDownload shows the waiting text while requested is false, and the sending text with the byte counts after. The name is the file's base name and not the full path. Ending the line before a message or a result line leaves no progress text on the same output line.